The guide grid can only be asked for guides near a segment, and it always returns them sorted and without duplicates. Callers that just need every guide touching a box, in any order, should get each guide exactly once, without paying for the ordering work.

Today the grid answers a segment query with a span of guide indices. The existing test checks that this span is sorted, has no adjacent repeats, and contains every guide within reach of the segment. Some callers only want membership for a rectangle and do not care about order. So I am adding a box lookup that fills a caller-supplied vector with the guides in the touched cells. Asking the caller for the vector lets it reuse storage across calls. The hard part is that a guide covering several cells must still appear only once, and this has to happen without sorting. Probably each guide gets marked when it is first seen during a query, and the marks are reset or versioned per query.

In the test, after checking the ordered span, I collect for the rectangle built from the segment's endpoints, sort the result, and require it to equal the span exactly. That pins down three things: no duplicates, no missing guides, and no extra guides. It also assumes the segment query covers the same cells as the endpoints' bounding box, which I still need to confirm in the query code. The corners are passed as given, and a.x can exceed b.x. So either CRect or the new lookup has to handle a reversed rectangle, and I need to check which one does.